On a scaled screen (above a scale of one), the picture box picOne reports pointer positions with fractions of a picture pixel. The coordinate readouts and a click then can name the wrong pixel: the dot can land one pixel right or below the one the user sees under the pointer. Clicks and readouts should always name the pixel whose area holds the pointer's hotspot, as whole numbers at any scale. A pointer that arrives straight over the picture, with no move yet, should update the readouts and preview at once. Also, asking again to show a preview layer that is already shown, after it was drawn anew, should repaint it.

Today innerPosition only subtracts the contents rect's top-left from the widget position and passes the result through unchanged. At a screen scale of one that is already a whole number. At scale 2 or 1.5, Qt gives positions like 57.5 or 85/1.5. Whatever consumes the float coordinates then probably rounds them, and from the lower or right half of a pixel that picks the next pixel. The pixel meant is the one whose area holds the hotspot, so I take the floor of each inner coordinate. I rename the helper to pixelUnderHotspot to say what it returns. isOnPicture keeps its half-open [0, W) x [0, H) test, and floor fits that test: a position just short of W floors inside. The result stays a QPointF of whole reals because the signals carry floats.

Second, the box only reports on mouseMoveEvent. If the pointer enters from outside the window, or a menu or dialog over the picture closes, no move may follow, so the readouts and preview lag. I add an enterEvent override that calls the base class and then reports as a move does. So that move and enter handling don't drift apart, I pull the move logic into reportPointer taking a QSinglePointEvent, the shared base of QMouseEvent and QEnterEvent. The header needs a forward declaration of that class, and the source file needs QEnterEvent and cmath. An enter onto the border emits mouseLeave, the same as a move there. I update the signal comments to say this.

Third, showPreview skips the repaint when the index equals shownPreview_. But a layer can be redrawn with another stretch amount or picture under the same index, and then the screen is stale. I repaint whenever the index differs or a layer is asked for. Hiding when nothing is shown still does nothing.

Tests should send mouse events with fractional positions, covering scale 1, the lower-right half at scale 2, and one third and two thirds into a pixel at scale 1.5. They should check labX1 and labY1, that the first end's dot is on exactly that pixel with only one pixel changed, and that an enter event alone updates the readouts.